Several test and source files have lines that run past the project's column limit. Examples are a long ternary choosing between an upload from disk and a REST GET, and an include that is out of alphabetical order. They should be brought in line with the project's formatting so the code reads consistently and formatter checks stay quiet.

In this test, the oversize-reply check builds its task with one long conditional. It calls ApiService::uploadFromDisk for the upload case and ApiService::get otherwise, and the first line of that expression runs past the width the formatter allows. I only want to break the expression so the conditional starts on its own line after the assignment, with both branches aligned beneath it. The test's meaning does not change. It still waits up to 30000 ms, expects a failure, and compares the error against "The server's reply is too large".

The same problem shows up in the benchmark, the screen entries, the package reader and the package-version tests. In those places I rewrap long calls and ternaries, split a one-line isArchive body, and move the environment include into sorted order. I am not making manual style choices that differ from what the formatter would produce, because it would then undo them on its next run. No behaviour changes, so the existing tests should pass unchanged, and the formatter should report nothing left to fix.